When an image in this control is shown larger than its bitmap and no higher-resolution rendition is available, or one is not ready yet, the enlarged view goes through the label's default painting. That probably builds and keeps a full-size scaled copy of the bitmap, which costs memory for big displays. Enlarged images should look the same without keeping that copy. Shrunken images should keep their current quality.

Today paintEvent works out the target size in device pixels and compares it with the bitmap size. If a rendition is configured and the target is larger in either dimension, it asks renditionFor for a sharp pixmap and draws that. Otherwise it clears m_scaled and falls back to QLabel::paintEvent. That fallback likely scales the bitmap to the widget size and caches the result. For reductions that is what I want, since the bitmap is averaged down once and stays small. For enlargements it means a copy at the enlarged size is made and held, and it gains nothing over filtering while drawing.

So I keep the rendition branch as it is, just returning early, and hoist the "larger in either dimension" test into a local. In the fallback, only when the pixmap is non-null and the target is at least as big in both dimensions (and strictly bigger in one) do I paint myself: drawFrame, then drawPixmap of pixmap() into target with SmoothPixmapTransform. A null pixmap, a reduction, or a mixed case where one side grows and the other shrinks still goes through QLabel. That way downscaling keeps its averaging instead of bilinear sampling. A test should check that an enlarged image with no rendition looks unchanged and keeps no enlarged copy. It should also check that shrinking and mixed sizes behave as before, and that a ready rendition is still preferred.